The install command proposes its file name by parsing the main window's caption. That ties the install dialog to how the window titles itself, and the name should come from the document's own name. Callers should hand over the proposed name (the name without extension) directly.

Right now RunInstall takes the main window's caption and calls core::ProposedInstallName on it to fill form.EditFile. The main window is being split into FileCommands, DocumentSession and the other command objects. Once the install command no longer lives on the window, reaching back for the caption string is awkward. It also makes the proposal depend on caption formatting rather than on the document. I'll change the parameter to proposedName and set EditFile to it as given, keeping EditFileChange so the name check still runs when the text matches the previous one.

The caller, probably the new FileCommands, now has to produce the name without extension from the session's document. Whether ProposedInstallName is still needed elsewhere or can be dropped needs a look. The header comment has to describe the new parameter. A test should check that the name passed in shows up in EditFile as given, and that the missing-userData path still only shows the message and returns false.